When a window is closed while a save is still running, the program asks whether to wait for the save or to stop it. If the save finishes while that question is open, the question stays up and asks about something that is already over. If the user then picks "Speichern abbrechen", the window closes on the new file without saying so, although the user was led to expect the old file would stay. Once the save ends, the question should go away on its own and the window should close. A stop that comes too late should say that the file already holds the new content.

Today the close-time question in askOnClose is a plain modal QMessageBox with "warten" as default and escape button and "Speichern abbrechen" as the destructive choice. It returns the clicked button's role, or AcceptRole if nothing was clicked. The event filter that catches the close calls cancel() whenever the role is DestructiveRole. The box knows nothing about the job. A save whose thread writes the file and ends while the box is open leaves the box waiting for an answer that no longer matters. A late "Speichern abbrechen" still calls cancel() on a job that has already written. saveContent then sees cancelled together with a Written outcome and says nothing, so the window closes on a file the user thought was kept.

I want the job to be able to answer the question itself. I will pass the SaveJob into askOnClose and connect its finished signal to the box, calling done(Accepted) and noting that the save ended. A role is too weak to carry three outcomes, so askOnClose gets a small three-way result instead: wait, stop, or save ended. The filter only cancels on stop. I considered checking the job's state after exec returns, but that still leaves the box open until the user clicks. Closing it from the signal is what makes the question last no longer than the save.

The second half is the "too late" message. The async path in saveContent already tells the owner "ist doch gespeichert worden…" when a cancelled job turns out Written. I will pull that text into a tellTooLate helper and call it from there and from the synchronous path as well, when cancelled meets a Written result, before returning. The window then closes on a saved file, but the user hears about it first.

Timing is the tricky edge case. The finished signal has to reach the box while it is still open. If the user clicks after the thread has ended but before the signal is delivered, the click wins, the answer is stop, and the new tellTooLate branch takes care of it. The job pointer may be null, so the connect is guarded.

The test holds a SlowFileOperations at a step and closes the window from a timer once the hold is reached. Its warner hook releases the hold when it sees the two-button question. In one row it waits until the box finishes by itself. In the other it waits for the last save to end and then clicks "Speichern abbrechen". Both rows check the exact texts of the boxes that appear, with the too-late notice only in the second row. They also check that close() returned false at first, that the save succeeded and is no longer running, that the file holds the new lines, that only the target file is left in the folder, and that the window eventually closes.